The group-rule cases check whether a group belongs to its owner alone, but they miss several ways login or sg still hands the group to someone else. These include a gshadow administrator, a password kept in the group file itself (even on a second line of the same name), a group-file line whose number is written leniently, and a membership granted through the user database's drop-in folder. They also miss a gshadow entry too long for the rule to read. A definition that overlooks any of these would pass. The cases should cover each one, so that every implementation of the rule is held to it.

Today a group case entry carries only a name and members. GroupRuleDatabase writes every group line with "x" as the password, and every gshadow line with an empty administrator field between password and members. JudgedUnderItsDatabase expects the owner's-alone verdict exactly where mAlone holds and LoginGrantsAnother finds no other user. So the database a case can describe has no room for a group-file password, a gshadow administrator, stray lines after the entries, drop-in memberships, or an entry the rule cannot read to its end.

Each of these is a real path to the group. sg admits an administrator listed in gshadow, and anyone who knows a password held in the group file. That password may sit on a second line bearing the group's name, which the system's answer for the number never shows. The case comments say login reads a line's number leniently: blanks and zeros before it, and a '+' or '-' line with no number read as 0, root's group. The user database's drop-in folders, such as /run/userdb, grant memberships of their own. Finally, a gshadow entry longer than the rule reads may list anyone past the point where reading stopped, so that entry must count as others'.

I extend the existing structs with defaulted members rather than adding parallel case types: mPassword defaulting to "x", and mAdministrators and mPastTheBound on the shadow entry. That keeps every existing aggregate initializer valid. The raw lines in mGroupLines go after the entries as plain strings, because their whole point is a shape the structured entries can't express. Only the system's own reading judges them, and the unit tests that build entries from mEntries and mShadow never see them. For ReadWhole I fold it into the expected verdict instead of setting mAlone false. The overlong case keeps mAlone true, since its entries, as the rule's input, list only ann. Only under a real database whose line runs past the bound must a definition refuse.

Some edge cases need care. The overlong line appends 2u << 20 commas after the members. I'm assuming that is longer than the bound the rule reads, but the real bound still needs a check. Drop-in membership files get "{}" rather than nothing, since an empty one masks the name instead. Writing them needs a /run of the child's own (WithRunOfItsOwn) plus a fresh /run/userdb. If either fails, the case answers nothing, as other setup failures do. The '+' case runs with owner and group 0 and root as an extra user, so that it checks root's group.

The parameterised unit tests elsewhere have to follow. A group-file entry now counts as password-bearing when its password is neither empty nor "x", mirroring the gshadow rule of neither empty nor "!". Administrators get appended to the shadow entry's members, since for the rule an administrator is as good as a member. Whether getgrouplist really reports the drop-in and lenient-number memberships is probably what LoginGrantsAnother settles per system, and that is worth watching when the cases run.

The cases should pin down the following. An administrator-only gshadow entry is not alone. A group-file password, on the first line or on a second line of the name, is not alone. The overlong gshadow entry is judged not alone by the system check while the pure rule still says alone. Leniently numbered lines, and a drop-in membership, are caught only where login actually grants them.